The LSM tree's state-change records can be written out (flush and merge records, plus a planned whole-tree dump), but nothing can apply them back onto a tree. A replica or a recovery path therefore cannot rebuild or follow a tree from its records. We want a way to apply a dump, merge or flush record to a tree. Records that are malformed or do not fit the tree must be refused.

Today both memtree_flush_co and merge_co finish a state change the same way. Once the level write lock is released, each calls db->completion with the queued record if a hook is set, turns a non-zero result into the sticky error through lsm_db_set_error, clears the bufqueue and unlocks completion_mutex. The two copies differ only in style. The applying side will need that same tail wherever it changes the tree, so I am moving it into lsm_db_complete in this file and declaring it in the internal header. The header comment should say it runs without the level lock. Sharing one copy means every path keeps the same ordering of hook, error and unlock. A third copy would let them drift apart.

Applying a merge or a dump also means taking runs out of the tree by hand when no merge owns them. The existing code inside the anonymous namespace can already do this: idle_remove drops a run from its level's idle structures, and remove_from_level detaches it. I am adding lsm_db_remove_idle_run_locked just after the namespace closes so code elsewhere can reach it. It asserts the run is not busy, calls idle_remove only when run->level is non-zero, because level 0 has no idle tree, and then calls remove_from_level with true. The caller must hold the level write lock.

The deserializer itself probably lives in another file. Tests should check that flush and merge still report hook failures as sticky errors and always release the completion mutex. They should also check that removing an idle run at level 0 and at a deeper level leaves the run counts and idle pages consistent.